The art-generator output test hard-codes every expected image size as a bare number: 725 for the ring, 46 by 1242 for the pointer strip, 1350 by 1800 for the background, and so on. The same numbers also appear in the embedded-art tests, the pointer tests and the editor layout test. If the artwork or the dial geometry changes, each copy has to be found and edited by hand, and they can quietly drift apart. I want this test to take its expected PNG dimensions from the project's single source of geometry, so the generated art is always checked against the sizes the plug-in itself uses.

At present the test builds a table of output cases. Each case holds a file name, a resource number, a `juce::uint32` width and height, and a PNG colour type. The parameterised test loads each file from `KALVO_ART_DIR`, summarises its header, and compares the width and height directly against those literals. The pointer strip's height of 1242 is 27 frames of 46 pixels, but nothing in the table says so, and that is exactly the kind of coupling that gets lost.

The shared geometry header already gives the dimensions other tests now use: `ringImageSize`, `pointerFrameSize`, `pointerFrameCount`, `backgroundWidth`/`backgroundHeight`, `dropWidth`/`dropHeight`, `lensImageSize`, and `buttonImageWidth`/`buttonImageHeight`. I'll include it and alias the namespace as `g` to keep the table rows short. I'll write the pointer height as frame size times frame count rather than adding a strip-height constant, because that keeps the relation visible. Those constants are probably plain `int`, judging by how the other tests use them. So I'll change the case fields to `int` rather than cast every entry in the initialiser, so the table holds the constants in their own type. The comparison still faces the summariser's `juce::uint32` fields. Putting a `static_cast<juce::uint32>` in the two `EXPECT_EQ` calls avoids signed/unsigned comparison warnings inside gtest. The dimensions are all positive, so the cast loses nothing.

The resource numbers and colour types stay as literals. The geometry header doesn't describe them, and I don't want to invent constants for them. The test should still check that each generated file is an 8-bit PNG of the expected colour type. Its width and height must now match the geometry the runtime code is built around, so a mismatch between the generator and the plug-in shows up here.